Every letter record carries fixed room for 49 notes, even though most letters have none or one. A reading holds tens of thousands of letter records, each made, copied and freed, so this wastes memory and time. Letters should hold only the notes they actually carry, up to the same limit.

Today strucHebChar keeps three parallel fixed arrays (pitches, lengths, quarterUp) of kMaxNotes entries plus a noteCount, and SetNote writes slot k. Most readers loop to noteCount clamped by kMaxNotes. Here, SyllablesJson builds each note's pitch name from pitches[k] plus a quarter tone when quarterUp[k] is set. I am moving the notes into a vector of per-note records on the letter, filled by an AddNote that drops anything past kMaxNotes. Keeping one record per note, rather than three vectors, keeps pitch, length and the quarter-tone mark together, and an empty vector costs almost nothing for letters without notes.

Because the cap is now enforced where notes are added, readers can simply range over c.notes without the clamp. The JSON number lists, staff symbols, Sing and the tests all need the same rewrite. A test should check that AddNote keeps at most kMaxNotes notes, that the kept ones are the first ones, and that pitch truncation, the quarter-tone mark and length clamping still behave as before.